The path helpers give no portable way to create an output folder or to learn which separator to use when building a path shown to the user. Code that needs a folder cannot make one the same way on Windows and POSIX, or report plainly when it cannot.

The Windows path file currently offers FileNamePartStart, ReplaceFileWith and RemoveFileQuietly, with the POSIX counterpart mirroring them. There is no call to create a directory and nothing that says which separator a user-facing path should use. Callers that need a folder would otherwise need their own platform conditionals. I'm adding PathSeparator, returning '\\' here, and MakeDirectory, declared in the shared header, with one implementation per platform file. That follows the pattern the header already sets, and I don't want to reach for a different library.

On Windows I call CreateDirectoryA. If it fails, I treat an existing path whose attributes include FILE_ATTRIBUTE_DIRECTORY as success. Anything else, including an existing plain file with that name, throws EFCreateError "Cannot create folder " plus the path. That needs the KvExceptions include, and I'm regrouping the includes so windows.h comes first. A test should pin down that an existing folder is accepted, a plain file or an unreachable parent throws with that message, and the separator is correct on each platform.